Tests have no way to drive a modal form with number fields and check boxes. The scripted dialog service should record each form it is asked for and the text it shows for each state. It should replay queued user edits, ending in OK or cancel, so that code which asks the user for settings can be tested.

ScriptedDialogs already answers file dialogs from queues (OpenAnswers, SaveAnswers) through Take, and records what was asked. The Dialogs interface is gaining a virtual AskForm, and ScriptedDialogs needs its own override. A plain optional answer would not be enough here. The form's Describe text changes with every edit, so a test should be able to replay a sequence of changes and check each text along the way. For that reason a queued answer is a list of FormValues steps. The last step is the one taken with OK, and a queued nullopt means cancel.

My implementation first stores an AskedForm entry holding the form. Then it describes the bounded initial values. An empty queue counts as cancel, and so does a nullopt answer. Otherwise every step is passed through BoundedValues, so the values stay within Min..Max and have the form's shape, and each step is described. The override returns the last of these values. An empty step list returns the initial values, which are described only once. A missing Describe adds no texts. Because emplace_back can reallocate FormsAsked, I hold a reference to the new entry and take it right after inserting. Tests should pin down several things: the opening text is recorded even when the answer is cancel, clamped values reach both the texts and the result, the queue runs in order, and cancel returns nothing.